The plain counting tool takes its solution buffer from the shared session state. That forces it to include the session header only to borrow a scratch grid. The tool should stand on its own and keep printing the same count and solution grid for each board.

Right now the plain_count loop zeroes S->SolutionGrid, passes it to LiteralCountSolutions, then prints its digits. The only thing it needs from control/session.h is that 81-byte grid. The session state is being split up elsewhere: CheckPosition now takes a Game*, and the benchmark and long-check tools are dropping their session use too. So this tool's dependency on S has to go. The simplest fix is a local uint8_t solution[81] = {} declared inside the loop. The zero-initialisation replaces the explicit clearing loop, so each board still starts from an empty grid, as the comment asks. I'm not moving the grid onto a Game object, because nothing here needs game state.

Once the grid is local, the session include can come out. The output format stays the same: the count, a space, then 81 digits. A useful test is to run the tool on a trace file and compare its output line by line with the previous output, including boards with no solution, where the grid should print as all zeros.